A streamed sound whose end lies near the 32-bit byte limit can fail to stop. LoadZQ already guards against this, but other streamed sources, such as a large mu-law WAV that converts to almost 4 GB of PCM, do not. Every streamed sound should reach its end and stop, whatever it is loaded from.

Today LoadZQ caps dwDstSize at 0xFFFFFFFF minus two ring sizes (2 * dwBufSize) before calling OpenStream. The decoded count grows by at most a ring per refill, so the count can step past an end that sits closer to the 32-bit limit than that margin. It then wraps to a small value and never looks as if it has reached the end. That cap protects only the ZQ path. Any other loader that sets dwDstSize and streams, probably the WAV path among them, gets no such protection. A mu-law file just under 2 GB decodes to nearly 4 GB, which lands exactly in that zone.

So I move the cap into OpenStream, which every streaming loader goes through, and clamp dwDstSize there using dwBufSize. LoadZQ then only cuts the header's count to 32 bits, and its comment points to OpenStream. Clamping in one place is better than copying the cap into each loader. The test builds a sparse mu-law WAV with a data size of 0x7FFFFF00, skips if resizing the file fails, and sets dwDstDone to just short of dwDstSize. It then checks that StreamUpdateWav reaches kEnded and logs nothing.